When a sync tool drops hundreds or thousands of sheets into the library at once, the store looks at the disk again every watch delay for as long as the burst lasts. Each look rebuilds the list, so the list is redone many times and the open editor stutters while the writer types. Bursts should be taken in a few looks after the writes pause. A program that writes without pause should still be followed at a bounded interval.

Today the watcher's noticed lambda starts m_watchTimer only when it is not already running, and it never restarts it. So a long burst triggers diskChanged once per watchDelayMs, 250 by default, for its whole length. Every one of those looks rebuilds the sheet list, and each rebuild re-wraps every row in sizeHint. I want a debounce: each change pushes the look back by watchDelayMs. A pure restart would starve a tool that writes without pause, so I'll add a watchLimitMs option (1000) and a QElapsedTimer, m_watchedSince, that marks the first change the pending look will answer. Each change restarts the timer with the remaining time to the limit, clamped between 0 and watchDelayMs. The timeout invalidates m_watchedSince before calling diskChanged.

Edge cases: the clock starts again if the timer is idle or m_watchedSince is invalid. Once the limit has passed, the clamp gives 0 and the look fires at once. The QTimer::start(int) overload changes the interval, so the timer gets a new interval on every change. The restart in writeSheet must therefore pass watchDelayMs explicitly. It leaves m_watchedSince as it is, which is probably fine because the next change or the timeout resets it. The delegate should also cache line counts, since rows are re-measured on every rebuild. A test should write 300 sheets while the user types, then check that all of them get listed, that the selection stays on the open sheet, and that every key lands in the saved text.